The fuzz checks confirm that bad input is refused, but they never look at the refusal message. A message that echoes raw control characters, line breaks, or an overly long quote could slip through unnoticed. The fuzzers should also require that each refusal message is short and safe to display.

In the namespace koru::fuzz the only helper is fitsInt32. The two fuzz checks assert that refusal happens: one catches RefusedInput, the other compares problem.isEmpty() with the expected result. Nothing looks at the text that reaches the user. I want one shared predicate that both checks can call. It should fail on any control, format or surrogate-category character, on line and paragraph separators, and on a message longer than a given limit. I will default the limit to 500. The comment ties that figure to the quote being cut at 40 characters, each shown in at most six, though I still need to check the message builders against that.

The awkward part is the surrogates. Testing each QChar on its own would flag every emoji half as Other_Surrogate. So I combine a valid high+low pair into one code point before looking up its category, and only a lone surrogate fails. The other catch is that CR and LF are Other_Control, so plain newlines get rejected as well. I also need to remember that an empty problem string still passes the check.